The File menu has no list of recently opened archives. To reopen an archive the user had open before, they must browse for it again every time. What is wanted is the last few archives, by full path, listed in the File menu just above Preferences and set off from it by a separator. Picking one should open it the same way an ordinary open does. An archive that no longer exists should drop out of the list. A path containing an ampersand must display correctly.

When the File drop-down opens, PrepareMainMenu today only enables or grays Add Folder, Extract and Test in case 0. Nothing in the menu reflects archives opened earlier. The list itself now lives in the shared window memory as Memory().recent. Elsewhere the open paths record the full path into it and save it, and RunCommand sends the ids from CMD_RECENT_FIRST through CMD_RECENT_LAST to OpenRecent. What remains in this file is showing that list in the menu.

Since the contents can change between openings, I rebuild the entries each time the drop-down is prepared. Keeping a fixed set of items in the resource and only relabelling them would not work as well. I first delete every command id from CMD_RECENT_FIRST to CMD_RECENT_SEPARATOR by command, so leftovers from the last opening go away and a shorter list leaves no stale rows. I then look for the position of CMD_PREFERENCES and insert the entries in front of it, followed by a separator that has its own id so the next pass can delete it too. If the list is empty, or Preferences is not found, I add nothing, so no stray separator appears. The count is capped at kRecentArchives even if the stored list holds more.

Each label gets an accelerator of "&" plus its one-based number. Every ampersand in the path is doubled, so a path like "R&D" displays as written and does not underline a letter. A test should cover several points. Reopening the menu repeatedly must not duplicate entries. Removing an entry must shrink the menu. Ampersands must render literally. The separator must appear only when there is at least one entry. The ids must map back to the right index in OpenRecent. Those ids probably rely on resource_ids reserving a contiguous range up to CMD_RECENT_SEPARATOR, which needs a look.